Every piece of code that reads or encodes frames defines its own private "three bytes per pixel" constant, some as int and some as size_t. That RGB layout is one fact, so it should be stated once and shared by every reader and encoder.

Today saveShownFrame keeps its own anonymous-namespace CHANNELS = 3. It sizes the buffer it hands to glReadPixels from that constant, reading GL_RGB with pack alignment 1. The turntable saver, the offscreen frame grab, the PNG writer, the GIF and WebP coders and the palette code each carry the same constant. Some declare it as int and some as std::size_t. If any copy drifted, a buffer would no longer match what GL writes or what an encoder reads. I am moving it to one FRAME_CHANNELS in base/frame_pixels.h, and every one of these files includes it.

The shared constant's type has to fit both uses. There are size_t loops and byte counts, and there are int strides such as width times channels for WebPPictureImportRGB and the PNG stride, so I need to check that no narrowing or sign warning appears.

The GIF and WebP coders each also define a private ENCODER_FAILED. I am renaming them to GIF_ENCODER_FAILED and WEBP_ENCODER_FAILED so the two names differ. That is probably to avoid a clash if their units are ever compiled together. The message texts stay the same.

A test should confirm that a saved frame still has width × height × 3 bytes, and that PNG, GIF and WebP output does not change.